The zip writer's public header includes zlib's header, so every file that includes it, even only to catch the export error, gets zlib's names and macros and needs zlib's include path. zlib should be a private detail of the writer's source file. Callers still need a way to ask for the compressor's default level without naming a zlib constant. The error class should sit where code can include it without the zip writer. Archive output and error behaviour must not change, and a compression stream must still always be released, whether the entry ends, a new one begins or the writer is destroyed.

Today the writer holds a z_stream by value as FStream, with a separate FStreamReady flag saying whether deflateInit2 has succeeded. The destructor calls deflateEnd when the flag is set. BeginEntry ends any live stream, zeroes FStream, initialises it and sets the flag. EndEntry finishes the stream, then calls deflateEnd and clears the flag. All of that is correct. The trouble is the header: z_stream as a member and Z_DEFAULT_COMPRESSION as the default for ALevel both force zlib.h into the header. TXrExportError also lives there, so code that only throws or catches export errors pulls in zlib as well.

To hide zlib I need the member to be of a type the header can name without knowing its layout. I could forward-declare zlib's struct tag, but that ties the header to a zlib internal name. A void pointer would need casts everywhere. So I plan a nested struct, TDeflateStream, declared in the header and defined only in the source file. It holds the z_stream and the Ready flag, and its destructor calls deflateEnd only when Ready is set. The writer keeps it in a std::unique_ptr. Because the type is incomplete in the header, the writer's destructor must be defined in the source file, even if only as defaulted.

This also lets me delete the manual cleanup. In BeginEntry, assigning a fresh make_unique result destroys the previous stream, which ends it if it was ready. EndEntry calls reset instead of deflateEnd plus clearing the flag. The writer's own destructor becomes defaulted. One edge case matters: if deflateInit2 fails, Ready is still false when the exception leaves, so the held object never calls deflateEnd on a stream that was never set up. FInEntry also stays false, because it is only set after a successful init. Allocating on the heap once per entry is a small cost next to the deflate work, and a fresh object per entry keeps the state clean without needing deflateReset.

The default level needs a value the header can spell. I plan a public constant DefaultLevel of -1, used as BeginEntry's default argument, with a static_assert in the source file that it equals Z_DEFAULT_COMPRESSION. If zlib ever disagrees, the build breaks instead of the compression quietly changing. Every use of FStream.member becomes FStream->Z.member in Write, Deflate and EndEntry. The deflate loop and its stopping condition stay exactly as they are.

TXrExportError moves to its own header, which the zip writer header includes, so existing users still see it. The header switches from stdexcept to memory. Files that used zlib names only through this header will probably no longer compile and still need a look, and so do callers that passed Z_DEFAULT_COMPRESSION explicitly. Neighbouring code that builds XML is being tidied at the same time, but that is separate from the zlib move.

Tests should write an archive with several entries, at level 0 and at the default level, and read it back to check names and contents, so the pointer change cannot have altered the output. One test should destroy the writer in the middle of an entry, which must run cleanly under a leak checker. Another should confirm that a source file including only the writer header builds without zlib on its include path.